When the section tool is used in the 3D view and a click sets a new section line, the plan and section 2D views are not refitted to it unless the embedding code supplies a callback to do so. Likewise, the bitmap export's message is silently dropped if no message handler is provided. The pane should refit the views itself and still report export messages when no handler is given, so hosts don't have to wire this up.

Right now ApplyPickResult, with PickTool 1, sets the section from the picked member and then only calls actions_.SectionLineChanged. The header comment puts the fitting on that callback: FitViewWindows(s, 1), then the plan and section zoom-all of the open views. If the callback is missing, nothing refits. I'll have the pane do this itself. After SetSectionFromMember succeeds it calls FitViewWindows(s_, 1), then PlanZoomAll through s_.Host() when ViewFlags[0] is 1 and SectionZoomAll when ViewFlags[1] is 1. SectionLineChanged stays as an optional notification. This needs the fit_view_windows include. In ClickButton, the export message currently shows only if actions_.ShowMessage is set. I'll keep that as the override and fall back to s_.Host().ShowMessage otherwise. An empty message still shows nothing.

The View3DActions comments have to describe the new split: the pane refits through the ViewHost, and ShowMessage falls back to the host. The section-tool test should attach a recording ViewHost and set ViewFlags to all ones. After the click on the beam it should check that PlanZoomAll and SectionZoomAll were both recorded, alongside the existing section-plane checks. It should then detach the host so later tests aren't affected. A failed pick returns early, so no refit happens then.